When another Windows user or session has Steam running from a shared Steam folder, the setup still edits that folder's account shortcut lists. That Steam writes its list back when it exits and wipes out the change. The setup should leave those accounts alone and clearly say why on standard error, for both install and uninstall.

Today the only Steam skip message for a Steam that runs covers our own session's Steam that could not be closed: steam_not_closed_line feeds a fixed reason into steam_work_skipped_line. A Steam in another session is not ours to close, yet it shares every account's files. The install path will ask which roots are held elsewhere and walk only the free ones. So I need a reason text built from the held roots. When folders are known, I name them with debug_quote and join them with " and ". When held.unplaced is set or folders is empty, I fall back to "a folder this setup may not see". The fallback matters because a standard user cannot open another user's process to learn where it runs.

I keep the reason separate from the install-specific line so the uninstaller can reuse it with its own follow-up sentence. Both then share the same wording about waiting until that Steam has closed. A test should pin the one-folder text, the two-folder joining, and the unplaced wording, including when unplaced is set even though folders are listed.